The book now opens on its first page before every item has been laid out, so the page count is not known yet. The reader's toolbar still shows a slider and page text during that time, built from a count of zero, and a drag on that slider can jump to the wrong place. Until the count arrives, the bar should show no page figures and ignore slider drags. Once layout finishes, the count and position should appear without the user doing anything.

RefreshSlider sets the slider's range from getPageCount() minus one, clamped at zero, and its position from getCurrentPage() minus one. While the book is still being laid out behind its first screen, the wrapper reports zero for both. The slider therefore collapses to a range of 0 to 0 at position -1. GoToPage then passes the slider position straight to goToPage, guarded only by EngineReady(), so a drag in that window can send the reader to a meaningless page. Nothing refreshes the bar once layout completes. The bar stays wrong until the next page turn or relayout.

My plan is to have RefreshSlider tell the toolbar whether the count is known, using pages > 0. The toolbar then leaves its page text empty, and GoToPage returns early while the count is unknown. I will also handle WM_LAYOUT_DONE in ProcessWindowMessage. When it arrives, and the engine is ready, the handler calls RefreshSlider and invalidates the toolbar so the figures show up. Tests that wait for the first page should also wait for PagesKnown, or they may read a half-filled bar. The benchmark should wait for the count before it reads getPageCount, and should also time turns taken before the count arrives.